The tarvex subcommands each read their arguments in their own way. `dump`, `convert` and `new-sad` in this file build their own usage strings and argument loops, and other subcommands do the same. None of them answers `--help`. The options and their allowed values are only hinted at in one-line usage strings, and the checks for a missing value or a stray dash argument differ from command to command. I want every subcommand to accept `--help`, to describe its options, and to reject bad arguments the same way, with the usual exit code 2. Scripts and users should be able to rely on this.

Right now `RunDump` takes exactly one argument that does not start with a dash and otherwise calls `UsageError` with "dump FILE". `RunConvert` does the same for two positional arguments. `RunNewSad` walks the arguments by hand. It accepts `--variant` followed by a single character from '0' to '3', treats any other dash argument or a second positional as a usage error, and fails if no output file is given. Each command keeps its own static usage string, and nothing here responds to `--help`. Typing `tarvex new-sad --help` simply counts as a bad argument.

The cause is structural. Every subcommand owns its parsing, so help text, option descriptions and error behaviour can only be added or kept consistent by touching each loop separately. Sibling commands such as `recalc` and `dbf` have grown the same kind of hand-written loop with their own value checks. Fixing help in one place per command would just copy the duplication again.

So I route all of them through one shared command-line object declared in CommandLine.h. Each command constructs it with its own name, registers its options with a description and a value placeholder, and calls `Parse` with the minimum and maximum number of positional files. When `Parse` hands back a return code, for help or a usage error, the command returns it at once. Otherwise the positionals are read from `Files()`. Because `Parse` is given 1,1 or 2,2, indexing `Files()[0]` and `Files()[1]` afterwards relies on `Parse` enforcing those counts, and I need to make sure it does.

Option values are converted with `ParseNumber(text, 0, 3)` for the variant. An empty result goes to `line.UsageError()`, so the command's own help and the exit code come from one source. The old check accepted exactly one character; the new one depends on what `ParseNumber` accepts, so forms like a leading zero or a sign need a look. The default variant stays 0 when the option is absent, and the option description now says so. In `dump` and `convert` I also replace the repeated `args[0]`/`args[1]` with named `file`, `in` and `out`. The loading, FDV dispatch and load-status messages are otherwise untouched.

Several other things have to change with this. The DV1 commands `new-dv1` and `recalc` move to the same object. `recalc` keeps its `--flag-11a` option, now as an optional value that falls back to the profile store. `dbf` with `--index`, `layout` with its single form argument, and `codes` with zero or one list name move over as well. The header comment in Commands.h should say that every subcommand reads its arguments this way and answers `--help`. The dbf error texts move into shared strings.

Tests should pin down several things. `--help` on each of these subcommands exits with success and mentions the options with their descriptions. Wrong positional counts for `dump` (none or two) and for `convert` (one or three) exit with 2. `new-sad --variant 4`, a non-numeric variant, and `--variant` with no value after it are usage errors. `new-sad --variant 2 OUT` still produces the 0777/0778 form. An unknown dash option is rejected. A plain `dump FILE` and `convert IN OUT` still behave exactly as before, including exit code 1 for a bad input file.